Two places read a PNG the same long way: the side panel logo and the window icon. Each asks for PNG outright rather than letting Qt guess the format, because guessing loads every image plug-in and slows the launch. The logo code checks that its file exists first. The icon code does not, so a build with no logo compiled in probably prints a reader warning at startup. I want one shared way to read these images, so both get the fast path and neither warns when the image is simply absent. The info card's corner radius is also written out twice and should be defined once.

Today buildSidePanel builds a QImageReader for logo.png with the format set to "png" and auto-detection turned off. It reads only when QFileInfo::exists says the file is there, and otherwise uses a null QImage. identifyApplication in the launcher sets up the same reader for ":/zorvik/icon.png" but reads without checking first. The comment there says a build without a logo has no icon compiled in, so that read fails. A reader given a missing file warns on stderr, so the launch probably prints a warning even though nothing is wrong.

I'll move the pattern into one function declared in the installer window header: readPng takes a path and returns either the image or a null QImage. It checks existence first, and only then reads with the format named and detection off. The "why" comment goes on the declaration, so both callers can point to it instead of repeating it. The launcher then includes the window header and no longer needs QImageReader. The header gains QImage for the return type. The definition can sit after buildSidePanel because the declaration comes earlier. I prefer this to keeping two copies and adding the missing check to the icon one, because that is exactly how the copies drifted apart. QFileInfo::exists should accept ":/" resource paths, so the same check covers both callers. I'll confirm that while I'm there.

Edge cases: the side panel still skips the whole logo block when resourceDir is empty, so an empty path never reaches the helper. If a file exists but is corrupt, or is not really a PNG, the read still returns null, and both callers already handle a null image. What changes is the icon path: a missing icon now returns early with no warning, and the icon is simply not set, as before.

While I'm in this file I'll tidy two small duplications. buildInfoCard passes 16 to both RoundedPanel and CardShadow. A shared constant next to cardHeight keeps the shadow's corners matched to the card's. CardShadow also stores m_corner, which is only ever 2 * reach + m_radius. I'll compute it in the paint code, with a note that it has to match the patch corner that blurredRoundedRect produces, and drop the member. The shadow's geometry and its stretched corners and edges stay exactly as they are.

A test should check four things. readPng on a path that does not exist returns a null image and writes nothing to stderr. It loads a real PNG from disk and from the resource system. A non-PNG file named logo.png comes back null rather than being decoded by another plug-in. The app still starts with a null window icon when no icon resource is compiled in.